Several sources do not follow the project's formatting rules, so running the formatter over them produces churn. In this test file, multi-line lambdas passed as arguments or stored in locals open their brace on a line of their own. Elsewhere, declarations inside anonymous namespaces are not indented, and pointer-to-member declarators are spaced wrongly. The wanted outcome is for these files to match what the formatter emits, so later diffs carry only real changes.

This test file builds fixtures with lambdas. One is the AddLevel helper that fills an FSubdivLevel on Info. The others mutate a USubdivInfo for table cases like "a level below whose stencils are all empty" and "no triangles". Their bodies open with the brace alone on the next line. The current formatter settings put a lambda's opening brace on the same line as its parameter list, so I only have to move those braces up. Single-line lambdas such as the Pop() cases stay as they are. Nothing about behaviour changes: the captures, parameter types and bodies stay the same, and so do the levels and counts that the fixtures set up.

The same formatting pass touches other files as well. Anonymous namespace contents get indented one level. This covers the FBX fixture helpers, the Vulkan control state and submission structs, and the shader type registry. The TSubdivBulkPair members lose the space after the member-pointer star. I keep to layout only and refactor nothing, so the change stays reviewable as pure formatting. No new test is needed. The existing subdivision validation cases should still build and pass unchanged, and that is the check. It is probably also worth rerunning the formatter afterwards to confirm it reports nothing left.